The headless runner's entry file does not follow the project's usual layout. `<fstream>` sits by itself after the project headers instead of with the other standard headers, and the `--vars` option declaration is wrapped oddly. Tidy both so the file reads consistently, with no change in behaviour.

Right now `main` pulls in `<CLI/CLI.hpp>` and `<iostream>` at the top. `<fstream>` comes in separately after the `base/` and `cli/` headers, below its own blank line. That looks like it was tacked on later. I'll move `<fstream>` into the top block between `<CLI/CLI.hpp>` and `<iostream>`, so that block is in alphabetical order. The separate trailing include goes away. The `--vars` declaration currently breaks before `->delimiter(',')`. I'll rewrap it so the whole `add_option(...)->delimiter(',')` call sits on one continuation line after `auto* vars =`. That is probably what the project's formatter produces.

This is purely cosmetic. The option name, help text, comma delimiter and the `vars` handle stay the same, and so does every other option. Nothing else should need to change. The file should still build. The formatter check, if the project runs one, should report nothing for this file. An existing run that passes `--vars a,b` should still split the value on commas as before.